A second export done by the same ElementWriter instance comes out incomplete. It can skip the header, the type section, or the part-directory declarations that the first export already wrote. Also, a failed directory declaration is never retried. Each export should be complete, so one writer can be reused safely.

Today, write_version_block compares the entry's path with directoriesDoneFor_ and calls declare_part_directories when they differ. It then sets directoriesDoneFor_ = path even when the call returns a non-zero code. So after a failure, the next block for the same path thinks the directories are done and never retries. I'll record the path only when the result is 0. At the end of combine_export_files, only labelsOpened_, dirsOpened_ and versionsOpened_ are reset. headerWritten_, typesBegun_ and directoriesDoneFor_ keep their old values, so a second export probably skips the header, the types section and the directories for a path it saw before.

I could reset all of this state at the start of each export instead. But combine_export_files is the point where every file is closed and handed over, so that is where the lifecycle really ends. Resetting there keeps the flags grouped. A test should run two exports on one writer and check that the second output matches the first. A second test should make the first directory declaration fail and check that a later block for the same path tries again.